The calculation page is laid out at fixed dialog-unit coordinates. The choice row sits at fixed positions and widths, and the sub-page tabs sit on a fixed-size frame. Other parts of the window are moving to resizable layouts, so this page can't grow with the window, and longer translated captions get clipped. The page should arrange its three caption-and-list choices on one line and give the tabbed sub-pages the rest of the space, growing as the window grows. Every tab caption should stay fully visible, and switching tabs should still activate the chosen sub-page.

Right now CCalcPage places everything by hand. CreateChoiceLists asks PageControls for labels and lists at explicit x/y and widths: section type, strengthening and regulation at fixed columns. CreateSubPages builds a bare QTabBar plus a separate StyledPanel QFrame to fake a tab control. It sets each sub-page's geometry to one fixed rectangle and hides it, then stores the page pointer in the tab's data. ShowTab reads that data back with a helper, hides m_current, shows the new page and calls OnPageActivated. None of this reacts to resizing, and the captions are sized to guessed widths, so longer translated text gets cut off.

Elsewhere the main window is becoming a QMainWindow with a QTabWidget, and the fabric and options pages are dropping their coordinates for layouts. This page has to follow, or it will sit as a fixed island inside a resizable window. The direct fix is a QVBoxLayout on the page. The first row is a horizontal layout holding the three caption/list pairs, with a gap between pairs and a stretch at the end so they stay packed to the left. Below it goes the sub-page area with stretch factor 1, so it takes all extra height.

For the sub-pages I'll use a real QTabWidget rather than keep the QTabBar+QFrame pair and write resize logic by hand. QTabWidget already draws the pane, stacks and shows the current page, and keeps the pages sized to it. That lets me drop m_current and the tab-data lookup, and ShowTab shrinks to casting m_tabs->widget(index) to CPage and calling OnPageActivated. The qobject_cast also covers index -1, because widget(-1) returns null, so the old explicit guard against a negative index becomes unnecessary. I keep the object name "tabs" on the tab bar itself (m_tabs->tabBar()), so anything that finds the bar by that name still works. I also turn off scroll buttons and set ElideNone, so every tab caption is shown in full and the page's minimum width comes from its tabs. m_tabs changes type from QTabBar* to QTabWidget*. setTabText and currentChanged exist on both, so UpdateTexts and the connect barely change, but the header declaration has to change. ShowFirstTab and anything else that calls setCurrentIndex on m_tabs needs a look to make sure it still behaves. I should also check whether the header still declares m_current.

PageControls has to gain overloads that make a Label or List from just an object name, with no geometry. The calls here need exactly that. The header must also change the two Create functions to return QLayout* and QTabWidget*, and CreateSubPages no longer takes controls. The captions were set through SetCaption, which probably adjusted them to the fixed boxes. With layouts handling size, plain setText is enough, and the layout picks up the new size hint. The gap between pairs is a dialog-unit constant converted through controls.Units().X so it scales with the font.

The sub-pages themselves (CProjectPage, CSectionPage, CMaterialsLoadsPage) probably still use fixed geometry. Whether they need their own layouts to fill the pane is a separate question, but the tab widget now decides their outer size instead of the old fixed rectangle.

A test should check several things. The page has a layout, and the tab widget grows when the page is resized. The bar named "tabs" has three tabs with the language texts for keys 4, 8 and 9. Choosing a tab makes its page the visible current widget and calls OnPageActivated exactly once. The caption labels show the full texts for keys 51, 53 and 52 with no clipping. The strengthening and regulation lists still hold their single entries.